When the events database is moved or deleted while another program, such as an sqlite3 shell, still has it open under its old name, the daemon opens a new file at the path straight away. That program shares the -wal and -shm found by that name. When it closes the file it may delete them and damage the new database. The daemon should hold off the switch until such programs let go, keep writing to the moved file meanwhile, and say when it starts and stops waiting. Separately, rows from threads still blocked on the lock at exit are silently lost, and should be reported.

Today `EventsFile` remembers only the identity of the last lost file, through `lastLost` and `TakeLossReport`, so that one connection reports each switch. `Opened` clears it. The connection's `FollowPath` holds off reopening only while this connection or another connection of the process is still open on an older file. Nothing looks outside the process. SQLite finds the -wal and -shm by the path, not by the file. A foreign program that opened the old file at the path keeps using the -wal and -shm at that path. If it closes last, it deletes them, including ones that by then belong to our new file. That is the cause of the problem.

I want the switch to carry state rather than a single remembered identity. `BeginSwitch` takes the lost file and the -shm identity the connection saw when it opened. The connection therefore has to capture that identity at open time, and that part of the connection code still needs writing. `LeftFileHolder` asks `FileHolders` which pids hold locks on the old file and on its -shm. A program that opened the file under another name has its own -shm, so it does not matter and should not block us. A program at the path lets go of the -shm first, then deletes the -wal and -shm, and drops the file last. So once a pid is seen holding both, I keep counting it for as long as it holds the file. When there is no -shm, there is no write-ahead log, and holding the file is enough. `TakeWaitReport` lets the wait be told once, and `Opened` returns whether it was told so the end gets told too. I looked at whether the connection could simply try opening and fail. The danger, though, is the other program's later close, not our open, so checking the holders is the direct test.

While a holder exists, `StaysOnFile` should keep the moved file open and write rows to it, instead of closing it and letting rows wait indefinitely. When the connection closes, it finishes the file whoever holds it, because SQLite does not checkpoint a moved file on close. So the destructor settles any waiting rows and then always calls `StaysOnFile(true)`. `CountWaiting` on the file becomes unused and goes. `Identity::Of` gains an optional errno, probably so a stat failure other than a missing file can be reported rather than treated as a loss. The lock's comment needs updating, since the system event log and Qt's connection registry are now taken under it.

For exit, `WriteEveryWaitingRowAndExit` keeps the lock forever, so threads blocked in `Record` never write. An atomic count, raised before waiting for the lock and lowered once it is held, lets the exit path add those threads to the lost rows. I clamp the count at zero. The report uses a generic text when only such rows are lost. I split out `WriteEveryWaitingRow` so tests can run it without `_Exit`.

Tests should pin down several things. No new file may be opened while another process holds both the old file and its -shm. Rows must land in the moved file during that time. A holder that opened the file under another name must not block. The wait must be reported once and its end reported too. At exit, threads counted as arriving must be reported lost with the right count.